The catalogue tool's `check` command is only loosely tested. Each damage case asserts that the output contains one expected phrase. So a wrong extra problem, such as complaining about a kept order the program rebuilds anyway, or a change in wording, still passes.

The warning for a missing change log should also say that, until it is repaired, every write to a listed table fails, whatever program makes it.

Separately, nothing verifies that the file is switched to shared (WAL) mode once another tool releases the write lock.

The tests should pin these behaviours exactly.

Today `catalogueTool` starts the tool with merged channels and returns its exit code together with `readAllStandardOutput`. Stderr is therefore folded into what the tests read. In the check test, each damage case carries a single `found` string. For damaged cases the test asserts exit code 1 and that `check.out.contains(damage.found)`. The lock test reopens the channel after the other tool lets go, then checks that the kept order reads in order and that the listing matches. It never asks whether the file ended up in WAL journal mode.

A substring match cannot tell "found exactly this" from "found this plus something spurious". The comment I want in the test states the rule: what is found, and nothing else. A kept order that the program builds anew anyway is no problem, and should not be reported. To compare whole output, stdout must hold only the report. So I stop merging channels, and stray diagnostics on stderr can no longer break the comparison. I still need to confirm that `check` prints its problems on stdout and not stderr.

I make `found` a `QStringList`, one entry per reported line. The test then builds the expected text by prefixing each entry with the path and ": ", joins the entries with newlines, and compares that to the trimmed output. I could instead loop `contains` over each line, but that would still let extra lines through, which is the thing I want to catch. Exact comparison also fixes the order of lines. That order has to match what `keptCountProblems` emits, and I need to check that the order-differs line really comes before the count lines in the replace case.

The unique-index case is where looseness hid the most. An `INSERT OR REPLACE` under a unique index deletes a row without the delete being logged. The full report is therefore:
- the order of games differs from its rows;
- the row count is 301 where the table holds 300;
- the start counts for '', 'c', 'cs' and 'csa' are each one too high.

The program still mends this when it opens the file, so `programMends` stays true. The 'b' prefix case gains its full ending, "rows do". The missing-table messages carry their full text about `--repair` making the table anew. For the missing change log, that text also gains the clause about every write to a listed table failing, since the logging triggers presumably write into that table. The message producer needs that clause as well.

In the lock test, I add a check right after the kept-order check that follows the reopen, once the lock is free. Another connection should read `PRAGMA journal_mode` and get exactly {"wal"}, with the failure message "the file was not shared once the lock was free". On the program side, the bring-up-to-date loop now also skips tables with nothing pending in the log, besides those without an order table. That should leave nothing needlessly contending for the lock. Whether the WAL switch actually happens there still needs a look when I run the test.

The tests should pin down several things:
- `check`'s exact line set and order for every damage case;
- the path prefix on each line;
- exit code 0 for undamaged files and 1 otherwise;
- the extended change-log warning;
- WAL mode once the other writer's lock is gone.

The existing programMends follow-up, which opens the games and checks again, stays as it is.